Claiming a branch can leave it locked for good. The claim writes the device's presence record first and only afterwards asks the database to remove that record when the device disconnects. If the device goes away between those two steps, its record stays forever and no other device can ever register the branch. The removal must already be in place by the time the record can exist. A refused claim must not leave behind a removal that would later delete the real holder's record. Any failure must still report the connection message and be logged.

Today `claim` runs the transaction through `claimHandler`, returns the in-use failure if it did not commit, and only then awaits `onDisconnectRemove(path)`. Everything sits in one try block that logs and maps to `kNoConnectionMessage`. The gap between commit and arming is the fault. A client that dies there has written a record that nothing will ever clear. Even a refused arming after a successful commit leaves the record in place, which the old test accepted.

So I arm first. I resolve the path and await `onDisconnectRemove`, and if either step throws I log and return the unreachable failure, because nothing has been written yet. Then I run the transaction. Once the removal is armed before the transaction, I have to undo it whenever this device wrote nothing. If it stayed armed, disconnecting would delete whoever holds the branch. That covers two outcomes. One is a transaction that did not commit. The other is a handler that threw, for example on a node that holds a text rather than an object. The handler throws before anything is proposed, so I record that in a shared flag, `handlerFailed`, captured by the lambda. A failure that did not come from the handler means the request was lost on the way. The write may have landed, so the removal must stay armed, and I only log it. In the other cases I await `cancelOnDisconnect`. If that fails, I append its reason to the failure line so there is one log entry per claim. The result is chosen before cancelling: the in-use message for a refusal and the connection message for any exception. A failed cancel does not change it.

There is an ordering risk below this code. If the connection drops and the client resends the transaction on a new connection, the removal has to be re-armed there before the write goes out. Otherwise the record could commit unguarded again. The wire client's resend order still needs a look and a test that checks for "o" before "p" on the second connection. The fake database also needs a way to die right after a commit, so the test can show that the armed removal clears the record. I also keep the named-temporary pattern for the awaited tasks because of the g++ 12 double destruction.

The tests should pin down five cases: a refused arming with nothing left armed, a lost transaction that leaves the removal armed, a text node that gets cancelled with the connection message, a refusal whose cancel fails with the in-use message and the cancel's log line, and text plus a failed cancel with the combined log line. The existing read-then-commit test needs more time before its interfering write, since arming now comes first.